Several dialog windows build their message label and their top-level column layout by hand. Each repeats the same centring, 20-pixel font, maroon colour, margins and spacing. Make these dialogs share one definition of that look, so that it stays consistent and can be changed in a single place.

TForm6, the "SmileExistsForm", builds its message label in three steps. It calls NewWrappedLabel, sets centre alignment, then calls SetPixelFont with 20. It then creates a QVBoxLayout on itself and gives it Margin on every side and Margin as its spacing. TForm7 contains the same sequence, and TForm3 the same column setup, each with a maroon-coloured variant for the "Warning!" heading. The plain column setup appears in TForm9, TForm10 and TForm12. That is copy-paste, and the copies can drift apart.

I'll add NewMessageLabel, NewWarningLabel and NewColumn to TDialogForm, next to NewWrappedLabel. They go there rather than as free functions because they rely on the parent widget and on SetPixelFont. The warning label stays unwrapped, matching the current NewLabel call. TForm10 sets its spacing to 6, so it should call setSpacing(6) after NewColumn to override the default. The header needs a QVBoxLayout forward declaration. A test should check that the label alignment, font pixel size, text colour, and the layout margins and spacing are unchanged.